The two string tables at the top of this file, ActionNames and ActionButtonNames, are aligned inconsistently. Their columns don't line up, and the button-name table is packed three entries per row with uneven padding. This makes it hard to check at a glance that each action kind maps to the right name and icon. Reformat both tables so the columns line up cleanly, with no change to their contents or order.

ActionNames and ActionButtonNames are both sized by kActionKindCount, and their entries are indexed by action kind. The padding in ActionNames is uneven. For example, "SetSwitch1" and "SetSignal2" are followed by too few spaces, so the columns drift row to row. ActionButtonNames uses three entries per row, and its column widths fit the longest strings but differ from one column to the next. What is wrong is only the whitespace, and it probably came from hand edits or an older formatter pass. I'll pad ActionNames to consistent column widths at five per row. ActionButtonNames goes to four per row, which is what an aligning formatter produces within the line limit. That gives the longest names, like "Signal2OffActionButton.tga", their own aligned column. The alternative of keeping three per row and only fixing the padding would also work, but matching the formatter's layout keeps the next auto-format run from churning these lines again.

The main risk is an accidental reorder, dropped entry or typo, since the index of each string is what matters. Both tables have fifteen entries before and after, in the same order and with the same text. Array sizes, trailing commas and IsAimedActionKind are untouched. Nothing else needs to change. An existing test that checks each kind's name and button texture, if there is one, should still pass and would catch any slip.